The drawing tool windows, and the other canvas pieces that register preview surfaces, depend on the concrete Qt editor view just to attach a canvas and add or remove pixel surfaces. This ties them to the full Qt application view and its dialogs. They should depend only on a small surface-registration interface, so they can be built and tested without that view.

Right now DrawingCommands and its Impl hold a QtEditorView& and include core/app/qt_editor_view.h. That header defines the PixelSurface and CanvasSurface interfaces, the Prompter, and QtEditorView itself. Everything the tool windows need from the view is probably just surface registration: AttachCanvas, AddSurface and RemoveSurface, used by things like the preview form. I want to move PixelSurface and CanvasSurface into core/ui/surfaces.h, next to an abstract SurfaceHost that declares those three calls. QtEditorView then inherits from both EditorView and SurfaceHost and marks the three methods override. DrawingCommands takes a SurfaceHost& in its header and in its .cpp, and its forward declaration changes from QtEditorView to SurfaceHost.

I could forward-declare QtEditorView more widely instead, but that keeps the dependency on the concrete class. Narrowing it to an interface is what lets tests pass in a fake host. The two other headers that included qt_editor_view.h only for the surface types should switch to the new header. The ordering comment, "painted after the canvas, in the order they were added", should move onto the interface and stay there. I still need to check each caller: any place in this file that uses view beyond surface registration will no longer compile. A test should construct DrawingCommands with a stub SurfaceHost and confirm that the preview surfaces get added and removed through it.